Every screen and save path reads the system clock for "today" on its own. The date-range preset, default date fields, calendar pickers and records stamped with the current date cannot be pinned to a fixed day. That makes date-dependent behaviour hard to test and reproduce. All of them should take "today" from one shared source.

PresetDateRange fills the from/to line edits with today minus daysBack and today plus daysAhead. It gets today straight from QDate::currentDate(). The same direct call is spread across many places: the calendar dialog's initial selection, the login status panel, default date fields, the year passed to household insert and update, and the drq stamps on saved rows and ledger lines. Because each caller asks the wall clock independently, nothing can be pinned to a known date. A preset range also can't be checked against an expected pair of strings.

I'll route these through one platform::Today() in a new Clock header. Then every caller shares a single seam that can later be overridden. I'll replace each QDate::currentDate() call with it and add the include, so no caller keeps reading the clock directly. A test should fix today and check that PresetDateRange yields today−daysBack and today+daysAhead through DateToText. It should also cover the month and year boundaries, and the case where both arguments are zero.